The conversion status and the shuffle status each keep their own copy of the same logic: a later phase's time-left estimate counts only the time since that phase was first seen. I want that behaviour kept in one shared place so the two commands cannot drift apart.

ConversionStatus holds a TimeLeftEstimate merging_left_ and an optional merge_seen_at_. ComposeMerging sets merge_seen_at_ the first time it runs. It then passes elapsed_seconds minus that value into the estimate, so the merge's pace is not diluted by the converting time before it. ShuffleStatus does the same for its finishing phase with finishing_seen_at_. Only the conversion copy carries a comment explaining it. This is the same bookkeeping written twice, and it would be easy to forget in the next command that gains a second phase.

I'll put the bookkeeping into a small class in the status text header, PhaseTimeLeft. It records when it was first updated and subtracts that from later elapsed times. Folding the start-time offset into every TimeLeftEstimate would be wrong, because first phases such as converting should keep measuring from zero. The header comment on Compose no longer needs to mention remembering when the merge was seen. A test should pin the offset: a first update at 100 seconds returns nothing, and a quarter done by 110 seconds leaves 30 seconds, not an estimate based on 110.